When text typed in the GUI is converted to the printer's ANSI code page, any characters that code page cannot hold are quietly sent as '?'. The user never learns this. The user should be told once per run how many characters were replaced, so that a wrong ANSI_CODEPAGE setting gets noticed and fixed.

Today ToAnsi in this file passes the QString's UTF-8 to Utf8ToAnsi and returns the bytes, and nothing reports how many characters became '?'. The fallback build, used when the ansi_codepage header is absent, uses toLocal8Bit and has no count either. The lower-level Utf8ToAnsi that takes a codepage already counts replacements, so what is missing is carrying that count up. I'll give the default-codepage Utf8ToAnsi overload and ToAnsi an optional size_t* replaced. I'll also add ReplacedCharactersNote, which returns a QString only while ReplacedCharactersWarningDue says the once-per-run warning has not been given yet. It builds its text from ReplacedCharactersText and AnsiCodePage().

In the fallback branch the count is set to 0 and the note is empty, because that path cannot count. I won't push the warning into ToAnsi itself. Callers such as TextSet, the serial-number page and the wifi page should warn only after they actually send. So they pass &replaced into ToAnsiText and call WarnReplacedCharacters afterwards. Wifi sums the count over all of its fields. Tests should pin down the singular and plural wording, and that no advice to use 936 is given when 936 is already set. They should also check that a zero count shows nothing and that a second warning is suppressed.